The Model tab still calls the number of frequencies at which a fit's significance is computed "lines". The model code it calls now uses "n_freqs", and the spectra code and the Python bindings are being renamed the same way. The tab should use that name too, so that the same quantity has one name everywhere and readers aren't left wondering whether "lines" means something else.

Today ModelTab::Compute takes an int32_t `lines`, stores it in Job::lines, and the worker thread passes job->lines to ComputeModel as the frequency count. The ComputeModel declaration now calls that parameter n_freqs and documents significance "at the n_freqs frequencies of the tables". The spectra result reports n_freqs, and the binding's Spectra and SpectraOfModel take n_freqs. The tab is one place left that still calls it `lines`; the spectra tests do too. Nothing about the value changes: it is still a count, and the header comment says positive values enable the significance part. This is a pure rename. I'll rename the Job field, the Compute parameter and the use in the worker lambda, and leave the progress, cancellation and exception handling alone.

The header declaring ModelTab::Compute probably names the parameter as well, so I'll update it so the declaration and definition agree. Callers pass the value by position, so they should not need changes, but I'll grep for any other `lines` that refers to this count. No behaviour changes, so I'm not planning a new test. It should be enough that the build passes and the existing tab and model tests still pass.